Every document read through the SAX file or memory parser builds a fresh Xerces parser and tears it down again, together with a platform initialize/release pair. Threads that read many small documents pay that setup cost each time. A thread should be able to reuse the parser from its previous document when that document finished cleanly and the parser has not grown large. Parsers must still be freed when the thread ends, and their platform reference released with them. If keeping one is not possible, reading must work exactly as it does now.

Today `make_parser(handler)` builds a parser and wires in the handler. Each caller does the rest. `SAX_File_Parser` and `SAX_Memory_Parser` call `initialize_platform` in their constructors, catch an out-of-memory during the build, and in their destructors delete the parser and call `release_platform`. So each document pays for a full parser build and a platform reference. I want one parser per thread kept between documents, and I want the platform bookkeeping moved in beside the parser so callers stop handling it. In the new arrangement, `take_parser` either hands out the kept parser or initializes the platform and builds one. `give_back` either keeps the parser or destroys it, and destroying releases the platform reference that parser owns.

The obvious holder would be a `thread_local`. But registering its destructor needs an allocation that ends the process if it fails, and this code works hard to survive out-of-memory. So I use a pthread key whose destructor destroys the parser at thread exit. That destructor is this library's code, so once the key exists the library must stay loaded. I get there by looking up our own object with `dladdr` and reopening it with `RTLD_NOLOAD | RTLD_NODELETE`. If any of those steps fails, nothing is ever kept and every parser is destroyed on give-back, which is today's behaviour.

A parser is kept only when the caller says the document was clean and `take_handed_out()` reports no more than `kKeptParserBytes`. The callers define clean as `!gotMore` and a zero error count, so a half-read or failed document never leaves state behind. Before keeping a parser I clear its document and error handlers, because the handler belongs to the reader object being destroyed. Nested readers on one thread are handled by keeping a parser only if the slot is empty; the second one is destroyed. In the memory parser, a failure while building the input source after taking a parser must give it back unclean and rethrow. The file parser no longer needs its own try/catch or the platform header.

Tests should cover four things. Two clean reads on one thread should reuse one parser. A read that errors or stops early should not be reused. Thread exit should destroy the kept parser and bring the platform reference count back to where it started. A nested read on the same thread should still work.